On the add-family form, the focus goes astray after a member editor closes. When the user opens a member's editor from "+ إضافة فرد", or from a member card's edit or remove button, and then closes it, the focus does not come back to the button they used. It lands on a later field, and the form scrolls down to that field. The user loses their place in the page, and a keyboard user has to tab back. When an editor closes, the focus should return to the button that opened it, and the form should stay where it was.

Right now the constructor ties `_addPersonActions`' busyChanged to `_addPersonButton`, so the button is disabled while its chain runs. When a focused widget becomes disabled, Qt moves the focus to the next widget in the chain. That is the next field, and the scroll area scrolls to it. Once the button is enabled again, nothing brings the focus back. The plan is to leave the button enabled throughout. A tap made while the chain is running should already be ignored by the runner, but I still need to confirm that `ActionRunner` drops a second trigger while it is busy. I will write a comment at the connect site explaining why the button stays enabled, so nobody puts the disable back.

The member cards have a similar problem. `_redrawMembers` takes every card out of the list and rebuilds it. If the focused edit or remove button is taken out of the tree, Qt hands the focus to the next field in the same way. To avoid that, I will first check whether the window's focus widget sits inside the list. I have to use `window()->focusWidget()` and not the application's focus widget, because the closing editor still holds activation at that point. If the focus is inside the list, I record the button's objectName and the `personId` property on its parent card. Then I park the focus on the list widget, so that nothing focused is removed. After the rebuild I focus the matching button on the card whose member.id equals the saved id. That is the remove button if the name matches, and edit otherwise.

There are edge cases. The member may be gone after a removal, or the focus may have been on the add button or on the empty-state card. In each of those cases the target falls back to `_addPersonButton`, which exists only in new-family mode. If nothing in the list had the focus, the redraw leaves the focus alone. The tab order still runs from the add button through each edit and remove pair to `_notes`. The variable `list` needs to be declared before the teardown, since I now use it earlier.

For tests, I want three cases. The first opens and closes the editor from the add button and checks that the add button has the focus and the page scroll value has not changed. The second edits a member and checks that the focus is on that member's rebuilt edit button. The third removes a member and checks that the focus falls back to the add button, again with no change in scroll.